When the process runs under a strict umask, the private run directory is created missing some of the owner's permission bits, so the run cannot use it. The directory should always end up owner-only, readable, writable and searchable by the owner (0700), whatever umask the process inherits.

Right now RunDir_c::Create calls mkdir with 0700. The kernel applies the process umask to that mode, so a umask like 0277 takes away the owner's write bit. The directory then exists, but the link cannot put its socket in it. Raising the mode passed to mkdir does not help, because the umask is applied after. Changing the umask inside Create would affect the whole process and could race with other threads. So once mkdir succeeds and path_ is set, I set the mode explicitly with chmod to 0700. If chmod fails, I save errno, call Remove so no half-usable directory is left behind, and return that error.

The test sets umask(0277) and restores it right after Create, before any assertion, so a failure cannot leak the umask into the other tests. It uses kNumber + 1 so it does not collide with the directory from the existing collision test. It then stats the path and expects the permission bits to be exactly 0700.